The main window class exposes baseline queries (whether a baseline is set, and what it is) and the point-adjust entry point directly as its own members. This logic belongs with the analysis windows the main window manages, not with the window itself. The main window keeps growing as a grab-bag of forwarding members. We want the baseline and adjust-point behaviour reached through the analysis-window side of the main window, with no change to what users see. Setting, opening and clearing a baseline, and nudging a point, must work exactly as they do now.

Today the tests call window->hasBaseline(), window->baseline() and, in the nudge benchmark, window.adjustPoint(16) straight on the main window. Those calls cover several paths. There is the baseline menu flow through mnuSetBaseline, mnuOpenBaseline and mnuClearBaseline. The adjust dialog also sets a temporary baseline from the side before the first nudge, and drops it on revert or close. I am moving that state and behaviour into the object that owns the analysis windows, reached via window->analysisWindows(). The main window then stops carrying thin wrappers for it.

I could leave forwarding members on the main window so callers do not change. That would keep the surface I want to shrink, so I am updating the callers instead. This test file, the adjust-point tests and the benchmark all switch to going through analysisWindows(). Other callers in the project, such as menu handlers and the adjust window, probably reach these members too and still need a look. Nothing else in the tests should change. They still read state() and windows() from the main window, and they still check thumbnails, graph dumps and labels as before.

The tests already pin the behaviour that matters, and they must pass unchanged apart from the accessor. There is no baseline at start. After setting one, the baseline equals baselineOf(project) and the baseline color appears in picCamber and picForeAft. A failed open leaves the baseline untouched. A good open replaces the baseline without touching LeftCoords or Lfile. Clearing restores the earlier thumbnail, graph dump and message. For the adjust window, the baseline holds the pre-nudge LeftCoords and is cleared on revert. Some cases still have a baseline after a revert, and in those its LeftCoords still equal the pre-nudge side. Closing never leaves a trial baseline behind.